After a movie loads, the first seek to a far frame is slow. The cursor takes its snapshots only as it passes frames, and the other choice is a blocking full replay, so nothing gets ready while the movie just sits on its first frame. The cursor should build its snapshots by itself on a background thread after load, without holding up display. A seek made at any time, including in the middle of that work, must give exactly the stage a replay would give. That must hold for sprites running their own timelines too. Dropping a cursor must not hang or crash.

Right now StageCursor keeps one ascending list of snapshots. Seek takes the last one at or before the target with upper_bound, or steps on from the current frame when that is nearer. StepForward records a new snapshot the first time a frame is passed and enough work has built up since the last one. Index() does a whole replay up front, but it blocks. PlaybackController only calls Seek(0), so a jump near the end replays almost the whole movie. The goal is to have the snapshots taken while the movie sits paused on its first frame.

My plan is a worker thread that runs its own Stage from runner_.Start and ticks it forward. Every so often it copies a snapshot into a separate background_ vector under a mutex. I keep this apart from snapshots_ so the cursor's own list never has to be locked for writing, and only reading or growing background_ needs the lock. BaseFor picks the later of the two candidates and copies it out while holding the lock, so Seek never keeps a reference into a vector that another thread may grow. Snapshots share timelines and chunks, so sharing is the danger here. Both sides must copy before they change anything, and the reference counts must never read one while the other side can still reach the data. The copy on the worker side happens before the lock is taken, which keeps the lock short. While the worker runs, StepForward stops taking snapshots, because two producers for the same frames would be wasted work. SnapshotCount now adds the two lists together under the lock.

Edge cases. A movie with zero frames starts no thread. A second call to IndexInBackground does nothing. The destructor sets stopBackground_ and joins, so a cursor dropped while its worker runs stops it rather than leaving it behind. This also means copying must be deleted, since a copied cursor would carry a thread pointing back at `this`. On Linux I raise the worker's niceness so it yields to drawing. backgroundDone_ tells tests and callers when the replay has reached the end. PlaybackController starts the background index in its constructor.

For tests I need a DepthList overload of SameDisplayList that compares depth, character, matrix, color transform, ratio, clip depth, name, visibility and place frame.

The test should do four things. First, seek at random on a long random movie while the worker is still going. Second, wait until BackgroundIndexDone, then check that more than 30 snapshots exist and that the edges (399, 0, 398) and neighbouring frames (199–201) are right, followed by more random seeks. Third, repeat the check with sprites that run their own play heads: compare the sprites' frames, a nested sprite's frame and a child's x against Played. Fourth, build a 20000-frame cursor, start it, and drop it at once, so the destructor's stop path is exercised.